The header comments for installModule and copyDeferrable say that a "busy" target is replaced through target + ".tmp" and listed as temporary. "Busy" is too narrow a word for when that path is taken, so anyone reading the header may misjudge when it happens. The comments should name the condition accurately, so readers know when a ".tmp" file can appear and why it is cleaned up.

Both comments say that a "busy" target is the one that gets moved aside. In installModule it is replaced through target + ".tmp", which is listed as temporary. In copyDeferrable, which copies or moves through the dispatcher with may defer set, it is moved aside and listed as temporary for the run's clean-up to delete. The trigger is probably wider than a file being in use. The dispatcher's deferral likely covers any target it cannot overwrite in place, so "protected" is the better word. I still need to check that term against the dispatcher's own documentation so the two agree.

I am not listing every condition that triggers the fallback. That list belongs with the dispatcher and would go stale here. Everything else in the comments stays as it is: the override hook, onInstallFile, exception 629 with message 242 after a self-update, and the hand-off to the self-update. This is a wording fix only, with no change in behaviour, so no test needs to change. Any other comments in the project that still say "busy" for this path are worth a look so the wording stays consistent.